Tab navigation in a loaded window is driven by a separate list that the window keeps next to Qt's own focus chain. The two can disagree, and widgets that Qt handles itself do not follow the window's order. Tab and Shift+Tab should move through the controls in the window's layout order using Qt's normal focus chain. The first focus target should come from that chain too, so there is only one source of truth for focus order.

Today the builder collects edit boxes and push buttons that have tabStop set into a vector of QPointer and hands it to FrameWindow::SetTabChain. MoveFocus walks that vector with its own wrap-around arithmetic. focusNextPrevChild is overridden to call MoveFocus, and Enter also calls MoveFocus when enterMovesFocus is set. This keeps a second ordering beside Qt's focus chain. Which controls get Tab focus is already decided by FocusPolicyFor, so the builder should instead link consecutive widgets that have Qt::TabFocus with QWidget::setTabOrder. It does this in the same last-to-first loop that raises them. I'm not changing the iteration direction, and its comment now says Tab stops follow the same order. After that, FrameWindow needs no chain of its own. The tabChain_ member, IsTabStop, ChainIndexOf, MoveFocus and the override all go. Tab and Backtab call the base focusNextPrevChild, and the Enter-moves-focus branch goes away. Enter is still consumed with no modifiers and does nothing.

FirstTabStop becomes a walk along nextInFocusChain until it returns to the window. It has to check Tab focus, isAncestorOf, isVisibleTo and isEnabled. The ancestor check matters because the focus chain can take in widgets that are not children of this window. Without the vector, QPointer and <vector> are no longer needed in the header. A test should check that Tab order matches layout order, that hidden and disabled controls are skipped, and that focus wraps around.